Every simulator in this codebase (food warehouse, smart city, farm, retail and the others) has its own copy of the same tick routine. Each copy generates the envelope, stamps the identity and encodes it. I want that per-tick behaviour to live in one shared place, so the simulators cannot drift apart and new ones do not need yet another copy.

In this file the anonymous namespace holds a single `tick()`. It calls `generateData()`, applies `framework::SetIdentity` with `kIdentity` and returns `framework::Encode` of the envelope. The `FoodWarehouse` constructor hands `&tick` to `loop_` along with `logger`. The sibling simulators do exactly the same thing. ResearchLab differs only in calling `generateEngineeringData()`. So the duplication comes down to two things that vary, the generator function and the identity constant.

The loop takes a plain function pointer with no arguments, so I can't pass a capturing lambda. A framework template parameterised on the generator pointer and the identity, `framework::DrawAndEncode<&generateData, kIdentity>`, gives me one instantiation per simulator that still decays to that pointer type. Here the anonymous namespace only holds `tick`, so it can go entirely. For `kIdentity` to be a template argument it has to be usable as a constant expression, and I still need to check that. A test should confirm that the encoded output, including the stamped identity, is the same before and after.